The pipeline benchmark only measures the render path up to the watermark. It leaves out the step that hands every output frame to shared-memory clients. In real use that step reads each frame back from the GPU, flips it and copies it for any client that wants the output size, so the frames-per-second figures are too optimistic. I want the benchmark to include that writer step. It should report the step as its own stage in the per-stage table. The end-to-end rates should cover it, and their heading should say so, so the numbers match what a user actually gets.

Right now Bench holds only a pointer to the recorded frames. The pipeline's output_signal_ handler renders the watermark, marks a "watermark" stage, then counts outputs under the mutex and notifies the waiting thread. It ignores the LatencyCalculator argument entirely. Nothing downstream of the watermark is timed. In the application, though, each output texture goes on to the plugin interface, which reads pixels back and copies them into shared memory. That step is probably one of the heavier ones per frame, so it needs to be in both the stage breakdown and the end-to-end rates.

I'll give Bench a PluginInterface pointer next to the frames pointer and have the output handler call Process(texture, latency) right after the watermark. I'll then mark a new stage named "writer (read-back, flip, copy)" so PrintStages lists it. The latency value is now passed through, so the parameter gets a name. The output count, warm-up start time and notify stay exactly where they are, after the writer runs. That way a frame only counts once it has been fully handed off. I'd rather pass the writer in than construct it inside Run. One writer in main lives across every configuration run, the same way one writer serves the whole pipeline in the application. It also keeps setup cost out of each run.

The main edge case is that the writer probably skips read-back when no client wants the output size. In that case the benchmark would time an almost empty call. To make the writer do the real work, main creates a SharedMemoryImage as a client and locks it to set 1280x720, which is the size RunWithSize uses. I'll add a comment explaining why the client is there. It has to exist before the writer and outlive every Run, so it is declared in main ahead of the PluginInterface. I still need to check how SharedMemoryImage's constructor flag and the writer's client lookup behave in the same process. I'll also confirm the two new includes (plugin_interface and shared_memory_image) are available to this target's build.

The end-to-end heading changes to say that the render thread now includes the watermark and the writer. That stops readers comparing the new figures against old ones as if they measured the same thing. There is no automated test for the benchmark. To check it, I'll run it and confirm the writer stage appears with a non-trivial time in all three modes. I'll also check that the loop still reaches its frame counts without hanging, since the writer now runs before the outputs counter is incremented.